The calendar's windows always speak the system's language. A user who wants them in another language, for example to check a translation or because they prefer German on an English system, has no way to ask for it when starting the program. The command line should accept `--lang=CODE` and open the windows in that language. The codes are en, de, fr, es, it or pt. Without the option, the system's language stays in use. `--help` should list the option. A bare `--lang=` should be refused with a clear message rather than silently ignored.

Today readCommandLine walks the arguments and handles `--color` as its only option with a value: it reads what follows the `=` and refuses anything it does not know. Every other long option is matched against the switches table. The StartOptions it fills for the windows carry year, month, splash, day and week numbers, and nothing about language. The help table, optionHelp, has eight entries. So the first need is a language string collected next to `color`. I match the name "lang", take the text after the first `=` with `section`, and refuse when it is empty with "'--lang' needs a language, such as '--lang=de'". I do not check the code against the six languages here. Whatever chooses the translation probably has to handle an unknown code anyway, and that still needs a look. The string goes as the last field of the StartOptions brace initializer, after the `std::nullopt` for week numbers, and StartOptions gains a QString field that defaults to empty, meaning the system's language.

The help table grows to nine entries, with the new line placed before `-h`. In main, the language is applied inside the runProgram callback, before startWindows. Doing it there rather than during parsing matters because the application object and the translators only exist once the runtime is up. Text mode writes to stdout without windows, so the option only reaches the window path. With `--text`, the parser takes the text branch before building start, so `--lang` probably has no effect there.

Other code also has to follow the chosen language. The date-input messages and the month names listed in them should come from the translations, and so should the day titles in DayFacts, not from the fixed English engine tables. Tests should pin down three things: `--lang=de` lands in start.language, a bare `--lang=` is refused with that message, and no option leaves the field empty.